Two exact computations in the plane frame code both expand a cross product of two exactly represented difference pairs into its exact product terms. One is the exact orientation predicate, the other the exact twice-signed-area of a polygon about a centre. Each does this with its own copy of the loops and zero-skipping. The copies already differ in small ways, such as the order in which the two parts of each product are emitted. I want one shared definition of that expansion used by both. A later fix should not land in only one of them, and results must stay exactly as they are.

Right now `ExactOrientation` builds a fixed array of `double terms[16]`. A local lambda takes two factors, calls `exact::TwoProduct`, and appends the nonzero `Hi` and then the nonzero `Lo`. Two nested loops feed it `ax` parts against `by` parts and negated `ay` parts against `bx` parts. The result goes to `exact::SignOfExactSum`. `ExactTwiceSignedArea` does the same expansion of `previousX * y - previousY * x` for each edge. Its lambda takes two factors too, but walks `Lo` and then `Hi`, and pushes each nonzero term into a growing expansion with `exact::GrowExpansion`. The arithmetic is the same in both places: the sum of eight exact products of the hi/lo parts. Only the sink for each term and the order of each product's two parts differ.

So the thing to share is the generation of terms, and what each caller does with a term stays separate. I'll write a small template helper. It takes the four `TTwoTerm` differences and a callable, and calls the callable once per nonzero term. I prefer a callback over returning a filled array. The area path would otherwise need a temporary buffer per edge before growing the expansion, and the orientation path can still append into its stack array through a one-line lambda. I'll use a template parameter rather than `std::function`, so these predicates stay free of type-erasure overhead and the lambda inlines. The area caller's lambda then shrinks to the resize-and-grow step, with the zero check moving into the helper.

The order of emission has to be settled. I'll emit `Lo` before `Hi` for each product, as the area code does now. That keeps the growth sequence of `ExactTwiceSignedArea` identical term for term. For `ExactOrientation` the order inside the array changes. `SignOfExactSum` should only depend on the exact value of the sum, so the sign should not move. I still need to check that it makes no assumption about ordering or magnitude in its input before I rely on that.

For capacity: eight products of at most two nonzero parts give at most sixteen terms, which matches the `terms[16]` bound, so the orientation array cannot overflow. Zero parts are still skipped, which matters when a difference is exactly representable and its `Lo` is zero. The negation stays on the `ay`/`previousY` factor, multiplied by the `bx`/`x` parts. The mapping of arguments also has to be right: the area call passes `previousX`, `previousY` as the first pair and `x`, `y` as the second. That reproduces `previousX * y - previousY * x` exactly as the helper computes `ax * by - ay * bx`.

The explanatory comments at each call site go away, and a single comment on the helper says that the terms sum exactly to the cross product. Nothing else should need to change, since both public methods keep their signatures. Other callers elsewhere that might hand-roll the same expansion are worth a quick search, but I'll leave them unless they are clearly the same pattern.

Tests should pin down that behaviour is unchanged. Orientation signs on nearly collinear triples, where the filter falls through to the exact path, should give the right sign, including exactly collinear inputs that must give zero. Twice-signed areas of small polygons with coordinates far from the centre should still match the known exact values and signs. Degenerate polygons whose area is exactly zero are worth including as well.